The curve editor cannot yet edit Bézier handles: the timeline model lets keys be grabbed, dragged and moved, but offers no way to drag a key's in or out handle or to remove its handles. The graph view needs this. A dragged handle should stay inside its own stretch. In aligned mode the key's other handle should turn to point the opposite way while keeping its own length; in broken mode it should stay put. Each drag should undo as one step, and so should clearing a key's handles. Non-finite input or a missing track or key should change nothing.

Today the timeline model forwards key edits such as DragGrabbedKey, LetGoOfKey and MoveKey to its TrackKeys member, and nothing touches a key's in and out handles. So I add SetHandle(track, key, out, handle, aligned) and ClearHandles(track, key) to the model as thin forwards, in the same style, and put the real work in TrackKeys. That keeps undo grouping working the way it already does for key drags. Several SetHandle calls between BeginGesture and EndGesture should collapse into one step. A lone call outside a gesture should be a step of its own.

For the clamp I probably want the rule BezierStretch already applies, for example ClampedIn, rather than a second copy in the editor. What I store must be what Validate accepts: an in handle of {-5, 2} on the second key clamps its dt to the key before, giving {-1, 2}. The dv is not touched. For alignment, I take the dragged handle's direction and give the partner that direction reversed, scaled to the partner's existing length. An in handle of {-0.6, 0} under an out of {0.6, 0.8} becomes {-0.36, -0.48}. If the partner is absent there is nothing to turn. A zero-length dragged handle has no direction, so that case needs some care. Bad input means a NaN component, a key index past the end, or a track index past the end. Each should return early without recording a step.

The test starts from a keyed choreography whose second key is Bezier with only an in handle. It runs an aligned two-move gesture, then a broken drag of the in handle, then a clear. It checks the values after each step, checks that Validate stays empty, counts three undo steps, and checks that undoing all three restores the start exactly. It runs the whole sequence twice so that undo leaves nothing stale behind. Last, it shows that the three bad calls leave the choreography unchanged.